The results dock is only partly translated when the program runs in English. Some strings, such as the thermochemistry row names and the singlet/doublet/triplet labels in the excited-state table, never reach the translation files, so they stay in Japanese whatever the language. The panel's tabs also lose their names when the dock is narrow, and the English names are longer than the Japanese ones. Every user-visible string in the panel should be translatable, and all tab names should show in full in either language, so English users can read their results.

Today the panel translates through a file-local helper, Tr, that calls QCoreApplication::translate with the "CResultsPanel" context. At run time that works when a translation exists. The trouble is getting entries into the translation files at all. lupdate recognises tr() and the QT_TR/QT_TRANSLATE_NOOP macros, but not an arbitrary helper named Tr, so strings passed to it are probably never extracted unless the project aliases it somewhere. That needs a look. The static tables are worse off. kRows in FillThermochemistry and kMultiplicity in FillStates are plain char arrays that reach Tr only through a variable, and no extraction tool can follow that.

My fix is to drop the helper and call the class's own tr() everywhere: the dock title, the checkbox captions, table headers, tab titles, the tooltip, the missing-output message and the combo entries. CResultsPanel derives from QDockWidget, so tr() resolves with the class name as context. That is the same "CResultsPanel" string Tr used, so any existing translations keep matching. This only works if the class declares Q_OBJECT, and I need to confirm that in the header before relying on it. Otherwise tr() would fall back to the base class context and silently miss.

For the two tables I wrap each non-empty entry in QT_TRANSLATE_NOOP("CResultsPanel", ...). The arrays stay const char* and are still indexed the same way, but lupdate now records every row name under the right context, and the later tr(kRows[k]) finds them. I considered building the tables as QStrings of tr() calls, but they are function-local statics and would freeze the translation at first use. The NOOP approach keeps the lookup at fill time. kMultiplicity[0] is an empty string that is never shown, because the guard only indexes entries 1 to 5. I leave it unwrapped so an empty source text does not end up in the translation file.

The tab problem is sizing. A QTabWidget lets its width shrink below what its tab bar needs, and then the titles get elided or scrolled. "電荷・スピン", "熱化学" and "励起状態" become noticeably wider once translated. I set the tab widget's minimum width from the tab bar's sizeHint, plus a small margin of 8 pixels, after all four tabs are added. That way the width reflects the titles in whichever language is loaded at construction. The catch is that the value is computed once. If the language can change while the program runs, the minimum would go stale, and I should check whether retranslation ever happens after the panel exists. A hard-coded pixel width would be simpler but would break with fonts, styles and languages, so measuring the bar is the better choice.

Other places probably use the same pattern. The spectrum view appears to have its own translate helper and field-label table and should get the same treatment, so both stay consistent. After this I should rerun lupdate so the new row and multiplicity entries appear in the .ts files, and then translate them.

A test should load the English translator, construct the panel and fill it with results that include thermochemistry and excited states. It should check that the thermochemistry first column and the multiplicity text come out in English, not the Japanese source. It should also check that the tab widget's minimum width is at least the tab bar's size hint, in both languages.